When a multi-boot image's information or help text is too long, the error message says it is longer than "a boot screen shows." The limit belongs to what the multi-boot image can hold, so the message should say that and keep the stated limit of 25 lines of 80 characters.

The test TextsLongerThanABootScreenAreRefused checks that GetDiskImageErrorText, for the refused-text result, returns a sentence blaming the text for being longer than "a boot screen shows." The line count is compared against OrvekMultiBootImage::kScreenRows. Even so, the refusal comes from the image format, and the message should name the image as the thing that holds the text, not the screen. I am changing only the wording. The stated limit "at most 25 lines of 80 characters" stays exactly as it is, and so do the cases the test feeds in: 26 lines, or a line of 81 characters.

The message string itself lives with the error-text table elsewhere, and I still need to find it and update it there so this assertion matches. I should also search for any other place that quotes the old sentence, such as other tests or documentation. The test should pin down the full new text, including the unchanged numeric limits. It should keep checking that the menu path stays empty and that the line count stays within kScreenRows.